The default track step rate (sixteenths) is a bare literal 1 in several places: the Track struct default, the JSON reader's fallback, and the writer's "omit if default" check. These can drift apart silently. I want one named source of truth for the default rate, so that load, save and struct defaults always agree.

Right now `Track::rate` defaults to 1. `readTrack` falls back to 1 when "rate" is missing. `writeVoice` leaves out "rate" when `track.rate != 1` is false. All three must mean the same thing: a track written at the default rate must read back at that rate. Nothing ties them together except the number 1 in each place. If someone changes one of them, files saved without a "rate" key would quietly load at a different speed. So I'm adding a named constant for the sixteenth-note rate code, next to `kNoChokeGroup` and the other shared constants, and using it in all three places. Its value stays 1, so the file format and existing projects don't change.

A test should round-trip a track at the default rate and check that "rate" is absent from the output and the value comes back unchanged. It should also round-trip a non-default rate and check that it is written out and restored. The constant's comment also covers codes past the rate table, so the clock code in step_rate.h probably deserves a look to see whether it has its own literal for that fallback.